When a thread pool is destroyed right after jobs are submitted to it, some of those jobs can silently never run. Every job that has been handed to a worker should still run, even if the pool is torn down immediately afterwards, so callers need not keep the pool alive until its work finishes.

There is already coverage for a pool destroyed while a job is running: the worker finishes the job and ends up DETACHED. The gap is the moment just before that. A job has been passed to a worker through submitUpdate, but the worker has not started it yet. The pool's destructor probably tells its workers to stop, and a worker that checks the stop request before it looks at its pending job likely exits and drops the job. I still need to read the worker loop and the destructor to confirm the order. The fix I want keeps teardown non-blocking, which matches the existing detach behaviour. The rule should be that a worker which has been handed a job runs it before it honours the stop request. Making the destructor wait for its workers would be the other option the code suggests, but it would change how teardown behaves.

The test should pin down this race. I build a pool of 4 workers, submit the same JobObserver 4 times, and let the pool go out of scope right away. I repeat that 50 times so the timing window is hit repeatedly. The test then waits up to 10 seconds for exactly 200 runs, and on failure it reports how many ran.